The runner's stop messages read as unfinished. "実行を中止しました。これより後のSQL文は実行していません" has no closing full stop. The timeout message has none either, and it gives no advice on what to do next. Both messages should end with "。". When a statement hits the `--timeout` limit, the output should also carry a hint line suggesting a narrower WHERE clause or a longer `--timeout`. That way users know how to recover.

Today `TimeoutMessage` in the runner builds its text by joining `Sjis` fragments around the formatted seconds. It ends with "このSQL文を中止しました" and has no "。" and no hint. The stop-after-interrupt message also lacks its final "。". I'll route the timeout text through the shared program messages as `msg::StatementTimedOut(number).Sjis()`. That keeps the wording in one place next to the other messages, which probably carry hints in the same "ヒント:" form the parser tests now expect. Patching the literal in place would leave the runner out of step with them. The number is still formatted with "%g", so 0.3 prints as "0.3".

The runner test pins the exact output. `kStopped` has to gain the "。". The timeout test's expected text becomes "…中止しました。" followed by a newline, then "ヒント: WHERE 句で行を絞り込むか、--timeout で上限を延ばしてください。", then the blank line. That expectation holds for both endless statements, and "SELECT 'after'" still runs between them. The same punctuation change is needed in the other stop-message tests: the CRLF watch test and the Qt-string test. While I'm in this test I'll rewrap the long `f.Run` argument line to fit the column limit.